Importing large collections is slower than it needs to be. Every title writes its five rows (Video, Contents, Media, VideoCustom, ContentsCustom) twice: once stored empty to get its key, then again with the real values. Pictures that have to be turned into JPEG first, or that the importer reads from a place inside its source, are still read and thumbnailed one by one while the titles are written, so most processors sit idle. Imports should run faster and leave exactly the same rows, keys and pictures as they do today.

Today CreateTitleRows calls AddNew on Video and stores it at once through UpdateAndKey just to learn VideoID. It does the same for Contents, setting VideoID and Index 1. Media, VideoCustom and ContentsCustom are each added, given their owner key, stored and made current. Then all five are opened again with Edit, and UpdateTitleRows stores them a second time. So every title costs ten writes where five would do. The only reason for the first store is the key. The engine, as I understand it, already hands a new row its AutoNumber at AddNew, so the key can be read straight after AddNew.

My plan is a small helper in the implementation file. It calls AddNew and reads the key field. Only when that key comes back empty or null does it fall back to what the frame does now: Update, move to LastModified, read the key, then Edit. Either way, the importer keeps setting fields on an open row, and the stored values match what add-empty-then-edit leaves behind. Since the rows are no longer stored in CreateTitleRows, the MakeCurrent calls there have to move to UpdateTitleRows, after each Update. Importers that read the current row after storing it then still find it. I prefer this to a deferred "create on first SetCollect" scheme, because callers need VideoID and ContentsID right after CreateTitleRows to link the rows to each other.

On pictures, TPictureWork gains a toJpeg path (ConvertImageToJPEG, then the JPEG's thumbnail) and placed pictures whose result keeps the bytes. The frame needs matching calls. PrepareCoverPicture gets a toJpeg flag. A TakePreparedFile call returns the prepared result, or false so the caller does the work itself. PreparePlacedPicture and TakePlacedPicture handle the placed case. StorePicture gets an optional pointer to a result the caller already holds. When that pointer is given, its thumbnail is used, or its ThumbnailError is rethrown, and the Image field is still written first, as now. These signatures use TPictureWork::Result, a nested type. The forward declaration is no longer enough, so the header has to include PictureWork.h.

Edge cases to handle. In the fallback path the row is already stored, so a failure later in the title leaves a partly written row, just as today. Where the engine does give an AutoNumber at AddNew, a failure now leaves nothing. A placed picture must match on its place, type code and thumbnail box, not on its bytes. A toJpeg file that is no picture comes back with empty Bytes, and the caller must treat that the way it treats a failed conversion now. Each importer that converts to JPEG or reads embedded pictures still needs a look so it calls these new entry points and forgets the work of each record after writing it.

Tests should pin down several things. Each imported title's rows, keys and Index are identical to what the current import produces. The keys are valid straight after CreateTitleRows. Each recordset is positioned on its new row after UpdateTitleRows. The fallback is exercised by an engine that gives no key at AddNew. Prepared JPEG results match ConvertImageToJPEG output and its thumbnail. The Take calls return false when nothing was started.